The bilingual translator view has no way to search the text in its panes. A user who has a source or target box focused should be able to open the find dialog over that pane. The search should start at the focused box and take any selected text as the search string. Each hit must scroll into view, because a match hidden off-screen is no help.

The view already knows which target box holds focus, as FocusedTargetBox serves MakeTextBold. Nothing yet turns a focus widget into a position within either pane's list of boxes, and nothing connects those boxes to frmFind. I want FindText to try the target pane first and then the source pane. It uses FindBoxIndex, a 1-based number where 0 means none, so the result can be tested as a plain condition and passed straight to StartBox. The match counts the box itself or any widget inside it, since focus can sit in a child.

ShowFind turns on SetSelectionAlwaysShown for every box while the modal dialog runs and turns it off afterwards. Otherwise the hits would be invisible while the dialog has focus. If the starting box has a selection, its text seeds InitString. frmFind's BoxFound drives RevealBox. RevealBox does nothing when the box already fits inside m_frameHeight. Otherwise it sets scbMain so the box top lines up, clamped to the maximum.

Tests should pin down several things. FindBoxIndex should return 0 for a null focus and for an unrelated widget. FindText should return false when no box is focused. The selection should seed the search string. Showing the selection should be reset after the dialog closes. A spelling test helper, words, moves into a shared header, probably so the find tests can reuse that scripted-dialog module.